Both storage clients, Azure and S3, offer two ways to download. One buffers the whole body into a string. The other streams it into a sink, and production reads through the streaming one. Most client tests still download through the buffered call, so the path the service actually uses gets less direct coverage. The buffered call also cannot be retired while tests depend on it. I want these client tests to fetch whole bodies through the streaming download instead. Every existing assertion should keep holding unchanged: bodies, request targets, error classes, messages and attempt counts.

Today the Azure scripted-client and emulator tests call `client->GetBlob(container, name)` and get back a `Result<std::string>`. The S3 tests do the same with `GetObject(bucket, key)`. The S3 store in production fetches through `getObjectContents(bucket, name, sink, options)`, which writes chunks into a `BodySink`. So the retry, status-mapping and URL-encoding assertions in these tests run against the buffered entry point, not the one the store uses. Those assertions cover the 404/403/304 handling, the `%20` target, the `FailuresCarryTheirClass` attempt counts, the four sends in the jittered-backoff test, and the wrong-key refusal.

I don't want to rewrite every test body around a sink. Each of those tests really only wants "the whole body or the failure", so I'll add a small shared test helper header, `support/whole_body.h`. It will have `testing::GetWholeBlob(client, container, name)` and `testing::GetWholeObject(client, bucket, key)`. Both take the client by reference and return `Result<std::string>`. Each call site then changes only its callee, and the assertions after it stay word for word. Taking a reference means the call sites pass `*client`, `*client_`, `*Client(...)`, and `**wrong` where the client sits inside a `Result<std::unique_ptr<...>>`.

Inside, the helpers should run the streaming download with default streaming options into a string-collecting sink. The streaming test file already defines a `StringSink` locally. I'll move that class into the shared support as `testing::StringSink` and have the streaming test pull it in with a using-declaration, rather than keep two copies. On success the helper returns the sink's text. On failure it must return the status as-is and drop any partial text, so that callers see `IsNotFound()`, the `StatusCode=404, ErrorCode=BlobNotFound` detail, and the exact "storage: unexpected answer to Get Blob: status 304" message just as before. Whether the streaming path produces that very wording for a 304 is something I still need to confirm against the Azure client. If it doesn't, the test will tell me.

A few points need care. The embedded NUL in `std::string("a\0b", 3)` must survive a sink append, which it will as long as the sink appends string_views by length. The S3 test that checks a download keeps the transport's default cap (`kDefaultMaxBodyBytes`, no `cut_long_body`) now checks the streaming request. That is the more meaningful check, but I need to make sure the streaming path sets those fields the same way. The retry tests count requests on the transport, so the streaming download must retry on whole-request failures exactly as the buffered one did. Otherwise the counts of 4 sends, and the per-case `c.attempts`, will move.

Beyond these client test files, the new header and its helper definitions need to be in the test support library's build target, and `StringSink` must disappear from the streaming test. The S3 store plumbing is being reshaped around shared cloud-access setup at the same time. That doesn't touch these tests, but it shouldn't break the includes they rely on.

The tests themselves pin down the contract. They check that a whole body streamed into a sink equals the expected content, with awkward names on the emulator round trip and binary content. They also check that failure classes and retry counts are identical through the streaming path. Once these pass, the buffered calls have no test callers left in these files. I can look at whether anything else still uses them before deciding whether to drop them.